In the 3D chart, axis titles can sit on top of the axis tick labels, and labels or titles can run past the edge of the chart window and get clipped. Each title should stay clear of the labels, and all of them should fit inside the window. That way every axis stays readable at any size.

Today `cf_ChartEngine::Draw` calls `kernel->FitToDisplay`, which fits the projected box into the window less fixed margins. Nothing looks at where the axis labels and titles land. The title is drawn at its placed point no matter what the labels cover, and text that sticks out past the plot can leave the window. To fix this, the grid tick series has to report two things in display pixels: the rectangle its shown labels cover, and where its title ends up once it is pushed away from the plot. Pushing it outward, up, down, left or right depending on which side of the plot its middle lies, is better than shrinking the font or hiding the title. It keeps the layout predictable.

Each push clears one label rectangle and always goes the same way, so I cap the number of moves at the count of rectangles. The title marker needs a pixel offset and a way to report its next rectangle. The engine then narrows the plot by however far the combined rectangle overruns the window. Narrowing moves the texts again, so I repeat the fit a bounded number of times. I also stop once the overrun would use up the whole plot width or height. A hidden axis or an empty title has to yield an empty rectangle. Tests should check that the title never overlaps the labels and that the texts end up inside the window.